We need a way to compare candidate typefaces before picking one for the story window and the balloons. Today the image header can only do nearest-neighbour scaling and mirroring. We want to downscale an image smoothly by an integer factor and to lay several pictures out side by side on one sheet, so faces can be reviewed at a glance.

The Image class can only scale by nearest neighbour (ScaledTo) and mirror. Lettering drawn at a large size and then reduced that way looks jagged, which is no good for judging a face. So I'll add a box filter, ShrunkBy: each F x F block becomes the mean of its pixels, and a partial block at the right or bottom edge is dropped. Each colour is weighted by its alpha so transparent pixels don't darken antialiased edges. A block with no coverage stays at the default pixel. A factor of 1 or less returns a copy. A test should check that a half-transparent block keeps its colour and that edge remainders are cut off.

For the review I'll also add a free function, ContactSheet. Every cell is as large as the largest picture, with a 4-pixel dark gap between cells. Columns are clamped to at least 1 and at most the picture count, so small lists don't leave empty columns. The face-sheet painter is the caller.